Opening a catalog directory while a build is still putting its files in place, or after a build was stopped partway through, can let the reader see files from two different catalogs mixed together and read inconsistent data. The reader should refuse such a directory with a clear message that says to wait for the build to end or to build the catalog again.

The CatalogReader constructor normalizes the directory with a trailing slash. When no base name is given, it scans the directory with std::filesystem::directory_iterator, looks for files ending in ".hdr" and requires exactly one. Nothing checks whether a build is partway through replacing the catalog's files. A stopped build can leave old and new files side by side, and the reader would open them as if they were one catalog. The staging code in output/catalog_staging.h can probably tell whether a commit is unfinished, so I call its hasUnfinishedCommit(fs_, dir_) first and throw an Error that names the directory. Its exact semantics still need a look.

That check goes through the FileSystem abstraction, so the header discovery should too. I replace the direct directory iterator with fs_.list(dir_) and strip ".hdr" by name, requiring the name to be longer than four characters so a bare ".hdr" is skipped. Reading the directory no longer raises the "Cannot read directory" error, so I need to check how list reports failures. Tests should use a fake filesystem in a mid-commit state and expect the new error, and they should still cover header discovery with zero, one and two headers.